Results from a search can't be taken out of the window, and sentences can't be heard. Learners want to save the sentences of the result page shown as Anki notes, and to hear the selected text or the sentence under the pointer read aloud, from the web view's context menu or with F8.

The window texts header holds the user-facing strings as inline constexpr char pointers in namespace tamrel. It currently ends with the import and end-of-test messages. The window's export and speech code needs its own captions and messages. Those strings belong here with the others, not written as literals in the new source files. For export I need a dialog caption, a save-file filter for tab-separated Anki notes that still allows all files, a message for when there is nothing to export, and a failure caption. The detailed failure text names the file, and the folder when it is missing or read-only, so it is built in the window code with arguments.

For Speak I need the menu entry text and a caption. The window code probably adds the F8 hint to the entry itself, so the entry string stays plain "Speak". Export should probably be disabled when there are no rows, yet onExport still reports kExportNothing. A test should check that message and that a folder that cannot be written reports failure and writes no file.